This text-fit test file declares its path to the sample game's directory under the very generic name `kGame`. That name is likely to be used by other test sources too. When several test sources end up in one translation unit, for example in a combined or unity-style build, identically named file-local constants can clash and stop the build, or one file's code can quietly pick up another file's constant. I want this file's game-directory constant to have a name specific to it, so it cannot collide, with no change to what the tests check.

Today the file defines `kGame`, which is `PAVO_GAME_DIR` plus a trailing slash, inside an anonymous namespace. Every path the test builds goes through it:
- `LayerRects` reads a folder's `layers.ini`.
- `GameIniNumbers` reads `res/game.ini`.
- `PictureObjects` reads `pic.ini`.
- The fixture's `SetUp` loads the `button17`, `text18` and `head28` bitmap fonts from `data/fonts`.
- The hidden-object enumeration walks `data/hog`.
- `SolvedTick` opens the workshop layer PNGs.
- `EveryTextOfTheLanguageTablesFitsItsBox` reads `lang.ini` and `lang_ru.ini` from `res/`.

The anonymous namespace gives the constant internal linkage, so separate translation units never clash at link time. It does not help when several sources are compiled as one unit. In that case a second anonymous-namespace `kGame` in the same unit is a redefinition error. That is the problem I expect from such a short, common name. Probably another test file already uses or will use it, but I should check the other test sources to confirm.

I could wrap the file's helpers in a named namespace, or turn the constant into a function. A named namespace means changing the enclosing structure and qualifying or re-opening names. It would also leave the other helpers, such as `Text`, `ReadTable` and `LayerRects`, exposed to the same kind of clash in their own way. A function adds indirection for no gain. The least invasive fix is to rename the constant to something tied to this test, `kTextFitGame`, and leave its value and type exactly as they are. The other file-local names may also be worth a look for collisions, but the game-directory constant is the one at hand.

The main risk is missing a use. Inside this file alone, a leftover `kGame` would simply fail to compile once the declaration is renamed, so the compiler catches it. In a combined build, though, a leftover reference could silently resolve to some other file's `kGame`. That probably points at the same directory, but I should not rely on that. So I need to rename every occurrence in one pass: the declaration and all the call sites listed above. After that I search the file for any remaining `kGame` token. String concatenation stays the same: the value still ends in "/", and the appended pieces still begin without a slash, for example "res/game.ini" and "data/hog". No other file should need to change for this rename, since the constant has internal linkage.

No new test is needed. The behaviour of the existing tests is the check. The language-table fit test, the font loading in `SetUp` with its `ASSERT_TRUE` on `IsLoaded`, the non-empty hidden-object picture list, and the solved-tick image reads should all behave exactly as before. That confirms the renamed constant still points at the game directory. Beyond that, I want the build where test sources share a translation unit to compile cleanly once the other definitions are checked.